A catalog is meant to be a complete record of a drive: the whole folder tree with its totals. Today that is not guaranteed for every way a catalog can be asked for. It can be requested by a file name ending in .catalog.html or .catalog.htm (in any letter case), by naming the catalog form outright, or with no file so that it goes to standard output. Each of these should give the full tree with totals, even when totals were turned off. A file name whose extension belongs to a different form than the one named should still be refused, in both directions.

ChooseOutputRequest turns the user's OutputChoices into a request with a form, a target and a path, plus flags such as Tree and Totals. Alternatively it returns a failure. For a catalog those flags should not be left to the caller. A catalog missing part of the tree or its totals is not a catalog, so the choice has to force both on whatever was asked. That includes choices where Totals was explicitly set to false. Forcing it at the point where the request is chosen seems better than having the catalog writer patch things up later. That way every route ends in the same request, and the request itself says what will be written.

The routes I need to cover are these. The first is a name that ends in the catalog's double extension, in lower case or mixed case, including .HTM. The second is a plain .html name with the form given as "catalog". The third is the catalog form with no file at all, which goes to standard output with an empty path. The extra flag that Choices takes is unclear, so I also cover the lower-case double-extension name and the standard-output route with that flag set. File targets should come back as the absolute path of the given name.

Form detection from a name needs care. The longer extension has to win, so "drive.catalog.html" is a catalog and not a page. However, "catalog.html" has nothing in front of ".catalog". It is just a page named catalog and should stay kHtml. A name like "x.catalog.html.bak" ends in something else entirely and falls through to kText. Refusal works both ways. A .json name with the catalog form is refused with JSON as the claiming form. A catalog name with the "page" or "json" form is refused with the catalog as the claiming form. In each case the failure should be kExtensionOfAnotherForm, and Claiming should be non-null.

The test I will write is table-driven over these cases. For each case it checks that there is no failure, that the form is kCatalog, that Tree and Totals are both set, and that the target and path are correct. It also makes the FormForFileName checks directly, and covers the refused pairs with their claiming forms. Separately, the catalog encoder's final flush probably needs to end its last line with a newline, so the output ends cleanly.